The protocol layers (HDLC, serial, wrapper and the abstract layer interface) sit under server/ and take the whole TTransferContext, even though they only read and write the client and server addresses. The transports should stand apart from server session state and depend only on the link addresses. The fuzz harnesses and tests that stub these layers must follow suit.

Today every layer's Send and Rec take a TTransferContext*. That type carries ciphering, block transfer, agreed PDU sizes and received buffers, but the only fields a transport touches are ClientId and ServerId, set from the wrapper wPorts or the HDLC addresses. So the transport code is tied to server/transfer_context.h for no reason. I move the layer headers into transport/ and give the layer interface a small address struct holding ClientId and ServerId. TTransferContext then inherits from that struct instead of declaring the two fields itself. Because of the inheritance, existing callers that pass a TTransferContext* still compile and still fill the same fields. The alternative is to keep passing the full context and merely relocate the files, but then transport would still include server headers, and the split would mean nothing.

In this fuzz harness, TFuzzLayer's Send and Rec overrides switch to the new parameter type, and the include path changes. The layer keeps its own TTransferContext reference for the buffer check. The other stubs in the fuzzers and the HDLC session stack need the same signature change. A TLinkAddresses can stand in where a harness only needs addresses. The wrapper round-trip check, which compares the swapped ClientId and ServerId, should still pass, and it is the test that pins this down.